On Linux, probing a SCSI disk to tell a SATA drive behind a SAT layer from a plain SCSI/SAS drive always sends commands: an INQUIRY for VPD page 89h, then an ATA IDENTIFY through ATA PASS-THROUGH. A SAS disk therefore gets an ATA command it can only refuse. The kernel has already run INQUIRY and publishes the vendor in sysfs, where a SAT layer reports "ATA". The probe should decide from that vendor without sending anything, and ask the device only when the vendor cannot be read. Separately, enumeration should skip a device whose sysfs links loop, with a trace line, instead of misbehaving.

Today `linux_probe_scsi_sat_ata` rules out non-storage and NVMe records, then asks the device. It sends INQUIRY for VPD 89h, and failing that sends ATA IDENTIFY DEVICE through ATA PASS-THROUGH (opcode 0x85). The seam test pins this down. It forces CHECK CONDITION (status 0x02) so the SAS disk falls through to a 0x85 command. It serves a VPD 89h page for the SATA disk, and an IDENTIFY-only answer for the fallback. The lab test counts one refused 0x85 on the SAS disk. That refused command costs a round trip, sends ATA at a device that doesn't speak it, and can leave sense or log noise.

The information is already there. The kernel did its own INQUIRY and wrote the vendor into the device folder that enumeration resolves. So I read `vendor` once in `vdx_linux_enumerate_disks` and store the verdict on the backend state. The verdict has three values: unknown, sat_ata or scsi. It must be three, not a bool. A missing or empty attribute has to mean "unknown", and unknown has to keep the old two questions as the fallback. Treating it as "plain SCSI" would misclassify SATA disks on a system where the attribute can't be read.

Reading sysfs again at probe time would also work. But enumeration already holds the resolved folder, and the probe has only the record. Storing the verdict in `vdx_linux_state` keeps the probe free of filesystem access. `clone()` copies the whole state, so the verdict survives copies of the record. Reading `vendor` relies on `linux_sysfs::read_text` dropping the space padding the kernel puts on that field, since the comparison is against "ATA". That still needs a look. The lab backend should mirror the rule so simulated runs behave like Linux. There I trim trailing spaces off the lab device's vendor myself, decide on "ATA" when the vendor is non-empty, and otherwise fall back to the same two questions.

While I'm in enumeration I also want link-following bounded. A sysfs entry whose links go round must not loop or fail the whole walk. Guarding each enumeration pass with a `linux_sysfs::link_walk_scope` looks right, for both disks and the scsi_generic/SES pass. The entry should then be skipped with the usual trace line. In the broken-entries test I add an `sg8` whose `device` link runs through a `loop` link pointing at itself. I expect "skipping sg8 - no device link" alongside the existing skip lines, and the listed names must stay the same.

For the probe tests, the seam test first probes all four records with the vendor present. The SAS disk must come out plain SCSI, the SATA disk SAT/ATA, NVMe and the last SCSI record as before. Before the remaining probes, `g_kernel.cdb` must be empty, proving no command went out. Then I remove `vendor` for `sda` and `sdb`, re-enumerate, and reopen every record. Re-enumerating is needed because the verdict is captured at enumeration. After that I rerun the old scenarios to pin the fallback: CHECK CONDITION leading to plain SCSI after a 0x85, the VPD 89h page, and IDENTIFY alone.

Other expectations shift with this. In the lab test the SATA disk now sees exactly one 0x85, which is its serial's IDENTIFY, and the SAS disk sees none. The end-to-end time-out test's comment no longer holds either. Disk 1's first command is no longer a probe command, so it now times out on its first INQUIRY (VPD 80h, after READ CAPACITY). I reword the comment so it says that.